The kill-at-every-write-step tests pass or fail without saying how many write steps they actually interrupted. Someone reading the test output cannot tell whether a test exercised many crash points or only a few. Each such test should report its count, so coverage is visible and a silent shrink gets noticed.

Each fault-injection test, ACreatedDatabaseIsThereWholeOrNotAtAll and ASalvageStoppedAtAnyStepLosesNothing here and AKillAtAnyWriteStepLosesNoLog in the archiving tests, loops over steps. It kills the write at one step after another until a run goes through without being killed, then checks step with EXPECT_GE against a floor: 3 for creating a record database, 8 for salvage and for archiving. That floor only catches a drop below it. Growth, or a drop that still stays above the floor, leaves no trace in the output.

I want each test to print one line after the loop, giving the scenario name and the final step count, in the form "kill tests, salvage: N write steps killed, then a whole run". That wording is meant to be the same across files. Writing to std::cout needs <iostream> in each test file. I keep the existing EXPECT_GE checks unchanged. Raising the floors to exact counts would make the tests fragile whenever a write step is added, while a printed line shows the number without turning it into a failure condition.